Lowering HIR to MIR costs more time and memory traffic than it should. Every call node being lowered carries its own growing list of arguments. Each block's instruction list is first given spare room and then trimmed when the function ends, which copies every instruction list a second time. The walk also passes around "maybe a value" results in a form the processor handles poorly. I want lowering to be measurably faster, with no change at all to the MIR it produces. The finished instruction lists must still hold no leftover capacity, because the whole program's MIR stays in memory until C is emitted.

Today the walk keeps an explicit stack of `Frame`s. Each frame holds a `std::optional<MirValue>` running value and its own `std::vector<MirValue> values` for call arguments. `frame_for` builds a frame on the side, and `push_back` then copies it onto the stack. `Step` carries its value as an optional too, and that value moves between frames on every step. Instructions go straight into `cfg.blocks[current_block].instructions`. `current_instructions` reserves `first_block_capacity` the first time a block is touched, and at the end of `lower` every block gets `shrink_to_fit`. That means any block that outgrew its initial room is reallocated once more just to drop the slack.

I see three costs. First, a vector per frame means an allocation for every call that has arguments. Second, the trim at the end copies instruction lists that were already built once. Third, the optional is written as two fields and then read back as a single word, and the same happens with a frame built aside and copied into place. Both patterns defeat store-to-load forwarding on the hottest path. So I'm packing the maybe-value into one 64-bit word, with the number in the low half and a presence bit at bit 32. That probably assumes `MirValue` is 32 bits, which I should confirm. Value 0 stays distinguishable from "none" because the presence bit makes the word nonzero. Frames get built in place with `emplace_back` through an explicit constructor. The walk's stack is reserved up front.

For arguments, I'm replacing the per-frame vector with one shared stack on the `Walk` plus a start offset in each frame. Nested calls line up naturally. An inner call takes its arguments off the stack before the outer call pushes the inner call's result, so the outer call's range stays contiguous. The Print path has to pop too. It reads only the first argument and then resizes back to `args_start`. The Print path with no arguments pushes nothing, so no pop is needed there. `run` clears the stack, so an earlier failure cannot leave stale entries behind.

For instructions, I'm collecting them into a single reused `pending` list on the builder. That list moves into the current block whenever the lowering leaves it, with an exact reserve. So every block ends up sized to its count, with no trim pass. I could have kept the trim and tuned the initial reserve, but that only moves the waste around. This depends on each block being lowered in one stretch. Every place that switches blocks must therefore go through a new `enter_block` rather than assigning `current_block` directly. That covers if, while, the counted loop, return, and the entry block in `lower`. Flushing still appends rather than overwrites, in case a block is ever revisited. `lower_node` flushes after the walk, and `lower` flushes before handing back the graph.

I still need to check whether anything reads a block's instruction list between emitting and the next flush. Terminators live apart from the instruction lists, so `close` should be fine, but other readers and callers of `current_instructions` need a look. While I'm in here, I'm also having the variable table reserve a small initial room on its first grow.

Tests should confirm that the MIR output is byte-for-byte unchanged across several cases: nested calls inside call arguments, method calls with arguments, Print and PrintLine with and without arguments, and `if`, `while` and counted loops. They should also cover a `return` in the middle of a block followed by more statements, a constant zero value that must not read as "no value", and deeply nested HIR that still avoids the machine stack. Every block's instruction capacity should equal its size once a function is lowered.